The soak run stalls, or misreads the screen, when a read finds an autosave newer than its map and the editor stops to offer it. The soak should answer that offer itself, sometimes yes and sometimes no, so both recovery paths get exercised.

Today OnKeyWait assumes that each key wait comes either from a finished command or from the quit confirmation. The editor can now stop on a read when an autosave left newer than the map is found, and offer it for recovery. In that state the soak's usual path goes wrong: CheckScreen and the pending-save check run against a question popup, and then the soak appends the next command's keys as though they were the answer. I want a check right after the Quitting guard. When EditorSession.Recovered.Asking is set, the soak appends "y" or "n" at an even Chance(50) and returns. That answers the question, and the next wait goes back to normal checking. Answering at random rather than always declining means acceptance also gets driven. Acceptance is the path that keeps the recovered work marked unsaved, so it needs the coverage.

This early return sits before the place where `std::string error` is declared today. I will hoist that declaration to just after the Quitting guard so the new branch can use it. The two later declarations, in the quit branch and before the command's AppendKeys, then go away. The new branch does not inspect the AppendKeys result, unlike the command path, which fails on a bad script. That seems acceptable for a fixed single key, though a check would cost little. A soak test should show that a read which triggers the offer no longer sends command keys into the question. It should also show that both answers occur across runs and leave the screen and file checks consistent afterwards.